The whole-run test of the processing fixture does ten separate end-to-end runs in a single test body, one after another. Each run encodes a real clip through a compressor, so the test is slow. It cannot be spread across workers, and the test name does not say which builder or window setting failed; only a trace line does. A failure in one case also leaves the fixture's state dirty for the next case. I want every run reported and runnable as its own test, with a readable name, so that the runs can go side by side.

Today ProcessRun.EachBuilderRunsToAPlayableFile makes all of its sources up front: shaky AVI, Matroska and MP4 clips of 48 frames, a brief 12-frame AVI, and an 8-frame PAL clip. It then loops over a local table of ten cases. Each iteration calls Prepare on the shared m_app, sets the job's interlace, crop and zoom flags and the output settings, and clears m_observer so the outcome counts of the previous run do not leak in. It names the destination out0.avi, out1.avi and so on. The cases are only told apart by SCOPED_TRACE. Because everything sits in one test, a test runner cannot shard the runs. A fatal ASSERT in one case also aborts every later case.

I plan to turn this into a value-parameterised test, EachBuilder, that derives from ProcessRun and from WithParamInterface<size_t>. Each instance gets a fresh fixture: its own temp directory, its own app and its own observer. The table has to move out of the test body to namespace scope so that INSTANTIATE_TEST_SUITE_P can range over its indices and name each instance. It holds std::string sources built at runtime, so it cannot be constexpr as it stands. I'll replace the source path with a small Clip enum, and the table becomes a constexpr array of a named WholeRun struct. A helper, MakeRunSource, then builds only the clip a given case needs inside that case's own directory. Window becomes an enum class beside it. The param is an index and not the struct itself, because then the name generator can simply return kWholeRuns[info.param].name.

gtest only accepts test names made of letters, digits and underscores. So the human labels like "MPEG-4 AVI to Motion JPEG" must be rewritten as identifiers such as Mpeg4AviToMotionJpeg. I'll check that all ten stay distinct. The range end comes from std::size, which needs <iterator> included.

MakeRunSource has to reproduce the same spec each case used before. The AVI cases rely on ClipSpec's defaults for format, codec and frame count. I should check that those defaults really are "avi", MPEG-4 and 48 frames, since I now leave them implicit. Matroska switches to FFV1 and MP4 to H.264. Brief changes only the frame count to 12. PAL still goes through MakePalClip with 8 frames. The file names can stay the same because each test has its own directory. For the same reason the destination can simply be out.avi.

Since each observer is fresh, the per-iteration m_observer.Clear() is no longer needed. RecordingObserver::Clear then has no caller, so I'll drop it from the helper and make sure nothing else uses it. There is a subtler point about the steadier check. It used to reread c.source, which was the shared input path. It now rereads the local source string that MakeRunSource returned, which points at the same freshly built clip. The HasTemporary check covers only that test's directory, so it becomes a sharper per-case statement.

The assertions stay as they were: S_OK from StartProcessing, no error count and at least two messages in the outcome, then the codec, exact frame count, width, height, and timestamps spaced 400000 apart. Where steadier is set, output shake must be under 0.6 of input shake. The crop case still expects 288 by 216 from the 16, 12, 288, 216 target. The DV cases still expect 720 by 576 DV video. What the new form adds is that each of the ten appears as its own ProcessRun/EachBuilder test and passes or fails independently.